The pixel conversion dispatch (bilevel, palette, or per-row conversion) can only be reached through the in-place format change of a bitmap. Other code needs to convert pixels from one existing bitmap into another it has already allocated in the target format. That code should not have to duplicate the dispatch logic.

Right now convertPixelFormat allocates a temporary TIEBitmap in the target format and copies the min file size. It then switches on the target format: ie1g goes to convertToBilevel, ie8p to convertToPalette, and anything else to convertRows. After that it detaches the alpha channel, assigns the converted bitmap back, and reattaches the alpha. The helpers sit in an anonymous namespace, so code outside this file cannot use the dispatch except through this in-place wrapper. A caller that already owns a destination bitmap would have to re-create the switch.

I'll move the switch into a non-anonymous function, convertPixels(src, dst). It chooses the helper from dst.PixelFormat() instead of a separate parameter, so the destination's actual format drives the choice. convertPixelFormat then calls convertPixels on its freshly allocated bitmap, and its behaviour is unchanged. It keeps its own allocation, memory error and alpha handling, because those are about in-place replacement. Callers of convertPixels must allocate dst with matching dimensions themselves, and alpha is not touched. The declaration probably needs adding to the header. A test should check that converting into pre-allocated ie1g, ie8p and other-format destinations matches what convertPixelFormat produces.